Letters waiting in the preparations store have no lasting identity. Nothing ties a letter to its deposit across sessions or across the programs that read the same store, so the record of deposits cannot reliably say which letter it means. Each letter should carry a fixed 16-byte identity in the store, kept next to the existing mark of letters of unknown outcome. Stores from earlier releases must still load, with their letters given identities that every reader derives the same way. A malformed identity section must count as damage, like a malformed mark.

Today the store is the counted envelopes, optionally followed by the unknown-outcome mark: "INCONNUE", a row count, and the rows in ascending order. Anything else after the envelopes means the store is damaged. It is set aside as ".endommage", and all its letters become of unknown outcome. The test `marqueIssueInconnue` relies on one fact: a session with no uncertain letters writes exactly the envelopes, which is what an earlier release wrote. It appends a hex suffix, reloads, and expects the rewrite to match the input byte for byte. On damage it expects the envelopes plus a full mark of rows 0, 1 and 2.

The new section is "IDENTITE", the envelope count, and then 16 bytes per letter. It and the mark may each appear at most once, in either order. Once it exists, a clean save is no longer "just the envelopes". So I take the earlier-release form by chopping 8 + 4 + 3×16 bytes off a fresh save of three letters, and I first check that the save really holds three identities. The helper `lettresPreparations` probably needs an optional out-parameter that returns what it parsed after the envelopes: the uncertain rows and the identities. Then assertions can work on meaning rather than exact tail bytes.

I won't compare whole files anymore. The two sections may be written in either order, and an old store gets newly derived identities, so the tail is not simply the input. The checks that do hold are these:
- the envelope prefix is unchanged;
- the reread uncertain rows equal the expected `lignes`;
- there are three identities, all distinct;
- when the input already held identities, they are kept exactly. The fixture's hex runs of '1', '2' and '3' become the bytes 0x11, 0x22 and 0x33.

On damage, the ".endommage" copy must still equal the input bytes.

The central promise is that an identity-less store gives the same identities to every reader. To pin that down, another `Session` reads the file first, as it stands on disk. I collect each envelope's `getIdentite().octets()` from that session and reset it. If that reader set the file aside, I rename ".endommage" back so the second session sees the same bytes. I then require that the identities written by the second session equal the ones the first reader saw. This covers every row: plain stores, stores that carry identities, and damaged stores. For damaged stores, both readers must also derive the same identities.

New valid rows cover identities alone, the mark then identities, and identities then the mark. New damage rows cover:
- identities cut short by two hex characters, so one byte is missing;
- a fourth identity beyond the count;
- a count of 2 against three envelopes;
- a middle identity of all zero bytes;
- the section written twice.

Each damage row expects all three rows uncertain and the file set aside. Since `QSet` is needed for the distinctness check, the include goes in.

Other code moves with this. The session loader needs to parse the combined section through a common reader and feed its result into the deposit record. The batch tests gain the sending's identity in their fixtures. The logout/login test has to accept the mark and the identity in either order. The shared-folder case, where one file holds one envelope, probably needs the same attention; that still needs a look.